The two single-line message labels cut off long texts. These are the status line under the main layer (lb_shuoming) and the line on the optimisation layer (lb_YHxingxi). Examples are the refusal that a run's combination count exceeds its limit, the stop message, and a long hint about rock strength. The user loses the end of the sentence, which is often the part that says what to do next. Any text set on these labels should be readable in full. When it is too wide it should wrap. When the wrapped lines are too tall, the font should shrink, but never below the legible floor already used for figure fields. The full text should also appear as a tooltip.

The figure fields already solve a similar problem. An edit that would scroll shrinks its font in steps of kStep down to kSmallestFigurePoints times the layer scale, and carries its text in the tooltip. The message labels get nothing like this. They are plain QLabels placed in a ScaledLayer, one line tall (25 design units) and about 300 wide, with word wrap off, so anything longer is clipped. I want the same approach for them, with wrapping tried first because a label has vertical room that an edit does not. I'll keep the design point size as the label's current size divided by the layer scale, whereas the figure fitter is handed its design size by the caller. A rescale then starts again from the design size rather than from an already shrunken one.

The awkward part is that QLabel emits no signal when its text changes. The label is set from many places, including progress updates during a run and refusal messages. I don't want to route all of them through a helper. So I'll install an event filter and refit on Show or Paint whenever the text differs from the last fitted one. This happens just before the label draws, so the old size never shows. I'll also refit on the layer's rescaled signal. Refitting sets the tooltip to the text, but only when it has changed, and changes the font only when the size moves. That stops setFont from repainting over and over. An empty text or a zero-width contents rect skips the shrinking. The check measures the wrapped bounding rect inside the contents rect, with half a pixel of slack. The fitter is parented to the label so that it goes away with it, and it holds QPointers to the label and the layer.

The header needs a declaration next to keepFigureWhole, and both layer builders need to call it. A test should set long Chinese messages on each label, show it, and grab it. It should then check that the text and tooltip are unchanged and that the font is at or above the floor. It should also check that heightForWidth fits the label's height, since the label's own layout is the judge of what fits.